When a file is dragged onto an effect button, the button remembers the file it saw on entering and imports that one if the drop itself carries no file. A drop should import only what it actually carries; a remembered name from an earlier drag should never be used.

Right now `dragEnterEvent` stores the file from the mime data in `entered_`. `dragLeaveEvent` clears it, and `dropEvent` falls back to it whenever `droppedFile` comes back empty. The comment says this is for X sources that stop handing out data once the drop begins. But the drag source in our test quits right after `drag->exec`, and that is probably what made the data vanish. A real source stays alive until the drop is done. The fallback also keeps state between events, and that state can go stale if a leave is never delivered. A later drop with no readable file could then import an older file. So I am dropping the member entirely rather than patching when it gets cleared.

`dragEnterEvent` will still accept only when a file can be read. `dropEvent` will read the file once and return early, without accepting, when it is empty. The member goes from the header too.

The test source must now stay running after `exec` so it can hand out the name. The test then terminates it and waits for it to finish. The test should still pin down three things: a copy action, the "dropped 1" line, and the button no longer being down.